When a study record was written by a different tarvello-run version, the error only says "written by another version of tarvello-run". The shard description error names both format numbers. Both records should be checked the same way and report mismatches equally clearly, so users know which version wrote the file.

Today read_manifest and read_record each repeat the same steps. They return nothing when the file is missing and parse it as JSON, throwing "<path>: not a <what> (...)" on a parse error. They then require an object whose "format" matches, and compare "formatVersion", which defaults to 0, against a constant. Only the file name, the words, format string and version constant differ. The copies have already drifted: the study record message leaves out the "(format N, not M)" detail. I'll pull the shared steps into one reader that takes the file name, the descriptive word, the format and the version. It returns the parsed object or nothing. I'm declaring it in this header next to read_manifest because read_record lives in another file.

Each caller still rebuilds path with in_dir for its own field checks and returns the optional it got. A missing file must still give nothing, not an error. Tests should pin down three things. A study record with a different formatVersion now names both numbers. The shard description messages stay as they are. Malformed JSON and the wrong "format" still produce "not a study record" or "not a shard description".